Reading a spectrum from RealTransform means calling Bin once per bin in a loop. Bin is defined out of line in the source file, so those calls cannot be inlined at the call site and pay a call per bin. Make per-bin reads cheaper without changing the values returned.

Right now Bin lives in the .cpp. It takes two entries of the half-length transform. One is half[k] with wraparound at k == count. The other is the mirrored half[count - k], except that k == 0 maps to 0. It splits them into even and odd parts, then returns even plus splitTwiddles[k] times odd. The work is a few multiply-adds, so a function call per bin is a real share of the cost when callers sweep from 0 to Half(). Callers outside this file probably cannot inline it unless link-time optimisation is on.

I'll move the body verbatim into the class definition in the header, so it is implicitly inline. I'm not adding a bulk "all bins" accessor because that would mean changing every caller. The logic stays identical, including the k == 0 and k == count edge indices. The header already declares half and splitTwiddles as members, so nothing else should need to change. A test should compare Bin(0) through Bin(Half()) against a direct DFT, to pin the endpoints.